Signing and verifying work only on a message held whole in memory, so a large file has to be read entirely before it can be signed or checked. We need to sign and verify over a SHA-1 digest computed separately, so files can be hashed in pieces with flat memory use.

Right now sign_msg and verify_msg take the raw message. Each calls require_init, hashes the message with hash_msg into a kDigestSize buffer, and passes that digest to rsa_sign_hash_ex or rsa_verify_hash_ex with PSS and kSaltLength. The library already works on a digest, so the only thing forcing the whole file into memory is that the digest step is hidden inside these wrappers. I'll split each wrapper in two. The message variants keep hashing and then delegate to new digest-taking functions, so existing callers and their behaviour stay as they are. I considered a streaming or incremental-hash interface, but a digest parameter is smaller and lets callers hash any way they like, for example with a Qt hash read in chunks. The contract is a 20-byte SHA-1 digest, and there is no length argument. Each digest function still calls require_init, because it can be called directly.

Next, the verify command should hash the file in pieces and read only a small, size-capped signature instead of reading both files whole. The shared file helpers need matching functions for that. A test should check that a signature from sign_msg verifies through verify_digest with the SHA-1 of the same data, and the reverse. Since PSS with a salt probably randomises signatures, the test should cross-verify rather than compare bytes.